The sentences that file handling shows to the user are kept in two separate lists. One sits in the script loading and saving code: open errors, size and line limits, and save failures. The other sits in the window's file commands: changed on disk, deleted, not a script, UTF-16, and the button labels. Each list's comment claims to be "every sentence in one place", and neither is. Reviewing the wording, keeping the tone consistent or preparing for translation means hunting through both. All of these sentences should live in one shared place, with the text the user sees unchanged.

Today the script file code keeps its messages as constant QStrings in an anonymous namespace: CannotOpen, NotRegular, TooBig, TooManyLines, LineTooLong, CannotSave and Kept, plus the reason fragments AFolder, ADevice and ABrokenLink. The file commands in the UI keep a second anonymous-namespace list: ChangedBeforeSave, ChangedReload, ChangedReloadUnsaved, Deleted, NotAScript with its NulBytes and ControlCharacters reasons, Utf16, and the button labels Reload, OpenAnyway and SaveAsWindows1251. Both lists are introduced by a comment saying they hold every sentence in one place, with %1 always the path. The UI already reaches into the script side for one sentence through keptAfterFailedSave(), which shows the wording is shared in practice even though its definition is split.

I'll collect every one of these sentences behind a single lookup in a new header under script/. I put it on the script side because the UI already includes script headers and the script code must not depend on the UI. An enum, FileSentence, with a function fileSentence() that returns the text is better than a header full of exported QString globals. With the enum, the compiler can flag a missing case in the switch. It also avoids relying on the construction order of global QStrings across translation units. The enum names follow the old constants. Kept becomes KeptAfterFailedSave, so its meaning is clear once it no longer sits next to CannotSave.

The call sites keep their shape: each `Constant.arg(...)` becomes `fileSentence(FileSentence::X).arg(...)`. The ternaries choosing between NulBytes and ControlCharacters, between ChangedReloadUnsaved and ChangedReload, and between AFolder and ADevice choose between two lookups instead. cannotSave() still joins the save failure and the kept sentence with a single space. keptAfterFailedSave() stays as a thin wrapper, so callers elsewhere that use it by name need no change. The local native() helpers stay where they are, because they concern path display and not wording.

The main risk is the text itself. Every string has to be moved character for character, including the 1,023-byte remark in the line-length sentence and the exact placeholders. TooBig and TooManyLines use %1 to %3, and LineTooLong uses %1 to %4. A dropped placeholder would make QString::arg print a warning and leave the text wrong, without any crash to give it away. The multi-argument arg calls have to keep the same argument order too, because the path is always %1. The rest of load(), including the TooBig size message and the line checks, has to switch over the same way. Any other file that built its own copy of these sentences probably needs a look.

Beyond the two files, the new header and its source file need adding to the build. Anything that matched message text, such as tests or dialog fakes, should keep working unchanged as long as the text is identical. I'll check whether any tests compare against literal strings that could now use the lookup instead.

A test should pin down three things. First, every FileSentence value returns a non-empty string. Second, the sentences that take arguments carry exactly the placeholders their callers fill. Third, representative paths produce the same user-visible text as before: loading a folder yields the not-a-regular-file message naming "a folder", and a failed save ends with the kept sentence after a single space. On the UI side, the fake dialogs should receive the same question and button label for a changed-on-disk reload with and without unsaved work, and for the UTF-16 prompt.